When a header note or assembly list is too long for the room the header may grow to, it is simply cut off by its box. The last visible line can be half-shown, and nothing tells the reader that text is missing. Such a header should instead end at the last whole line that fits, and that line should end in "…". Every page should show the same header text. A note or list that fits, including one that fills the room exactly, must appear unchanged and without a mark, so readers can tell a complete note from a truncated one.

In `hlavicka` the header's note or assembly list goes into a text box at 40 mm, set in the list font and left-top aligned. The box is `sirkaSeznamu(doc)` wide and `radek + PresahHlavicky(doc, r) + 300` tall. `PresahHlavicky` already stops the header from growing past the point that leaves room for a block, so a long text is limited in height. The text itself, though, is passed in whole, and the box just clips it. The existing test says as much: it finds the box by its full joined text and checks only that the first block starts at the limit and that the box ends above it.

The fix belongs in the text, not the box. The box height stays exactly as it is, so the page body still starts where `PresahHlavicky` says. The number of lines the box holds is `(radek + presah) / radek`, floored. I add a small epsilon before flooring because `presah` is probably a whole number of line heights, and a division result like 29.9999 must not lose a line. I then reduce the text to that many laid-out lines at the box width, replacing the tail of the last line with "…". For that I want a helper next to `pg::layoutLines`, an `elideLines(font, text, width, lines)`. Whether it already exists in pg, or exactly how it must behave, still needs a look.

I considered a few alternatives. Shrinking the font would make the header inconsistent. Continuing the note onto later pages would move every page's body start. Leaving the box to clip is the current bug. Eliding inside the box's own line budget keeps the layout unchanged and only makes the cut visible.

Several edge cases shape the helper. A last line that is already full width has no room for the ellipsis, so characters must be dropped until the line plus "…" fits the width. The visible part must still be a prefix of what that line would have been. A note that is one long paragraph wraps by width rather than at hard breaks, and it must elide the same way as a note of many short lines. The assembly list, built by `TextSestav`, goes through the same path. A text that fits in the allowed lines, including exactly that many, must be returned untouched, line separators included, so `\r\n` in a fitting note survives. The comment on `PresahHlavicky` in the header file also needs updating: the text now ends at the last whole line that fits, with "…", rather than just being cut off.

Tests can no longer find the header box by its full text once it is elided. So I locate it by position instead: top at 40 mm and left edge past 29 mm. The existing growth test then also checks that the text still begins with its first points. A new test covers three cases: a 60-line note, a single long paragraph, and a 400-assembly list. Each case is laid out over at least two pages.

For each case the test should pin down the following. The box holds at least 30 lines. The lines times the line height fit within the box height less 300 twips, but one more line would not. Every line fits the width. All lines before the last match the full text's layout. The last line ends in "…", and without it is a prefix of the corresponding full line. Every later page shows identical header text. Finally, a note with exactly as many lines as fit must appear whole and unmarked.